A result set that was already opened keeps the variable values it had when it was created. Callers that re-run or refresh the query with new parameter values need a way to push those values into the result set's own variables. Otherwise the stale values stay in use.

The result set holds its own variable list, FVariables. As far as this file goes, nothing copies values from a caller's TTdbSqlVariableList into it after construction, so a refresh with new parameters would still evaluate against the old values. I want a method that walks the given list, matches each variable by Name() through FVariables->Find, and skips names the result set does not know. That fits better than replacing FVariables wholesale, because other parts may hold pointers to the owned variables. I still need to check that.

Edge cases: an owned variable may have no data type yet. In that case I adopt the given type first, if there is one. When the given variable has no value or no type, I set the owned one to null rather than leaving a stale value. Otherwise I Assign the value with the given type. Callers of the refresh path still need a look so they invoke this. A test should pin down four things: a matched variable takes the new value, an unmatched name is ignored, a missing value becomes null, and an untyped owned variable picks up the type.